The end-to-end printer test fails or is fragile when a paper's printable width differs from full width minus the fixed portrait margins, for example when the driver reports other margins. The check should instead accept any printable width that fits within the paper and loses no more than those margins, so the test checks real behaviour and not one driver's exact values.

In PrinterAndPaperAreChosenByName, each paper case is selected by name, and the test then requires printer.PageWidth() to be within 3 device units of (c.WidthPt minus PortraitLeftPt minus PortraitRightPt) converted from points to pixels via /72 and printer.DpiX(). That assumes the driver always applies exactly those portrait margins. A driver that reports smaller or no hardware margins, or different margins per paper, gives a valid page width that still fails the test. What the test actually cares about is that the chosen paper took effect, and a width bound shows that without tying the test to one margin model.

I will compute the full paper width in pixels and assert PageWidth() is at most that plus 1, and at least that minus both portrait margins in pixels, minus 1. The ±1 allows for rounding in the pixel conversion. The lower bound still catches a wrong paper size as long as neighbouring sizes differ by more than the margins. The rest of the loop and the printer-selection checks stay the same.